During a long analysis run, the progress window can sit on the same percentage for a long stretch, so it is hard to tell whether the run is working or stuck. The window should also show how many pages have been fetched and how many links have been checked so far.

In FetchForVisit, the page is taken from FetchAhead::TakeOrFetch or fetched there, and then the result is checked so that a connect failure gets logged through LogTlsProblem. Nothing tells the progress sink that a page was fetched. The only progress channels are the caption, the position and the log line, so a long share of the bar gives no sign of movement. I want a counting operation on the progress sink, with a no-op default. It sits beside LogProgressLine and does nothing when App().progressWindow is null, so headless runs and tests need no changes.

I count right after TakeOrFetch returns and before the result is checked. That way a failed fetch still counts as a page we tried. Link checks get counted where records are added. The dialog's Count can be called from worker threads, so it probably needs to coalesce its updates to the UI. A test sink should pin down the counts: one page per visit, and one link per record added.